The UI layer has been reorganized. The headless backend header now lives under backends/headless, and the shared types (the backend class, Framebuffer and the rest) are in the toolkit namespace instead of platform. This benchmark file still uses the old include path and the old names, so it no longer builds. It needs to follow the new layout so the benchmarks compile and run again.

Right now the compose and idle benchmarks include "platform/headless/headless_backend.h" and build a platform::headless::HeadlessBackend. BM_ComposeFullFrame also declares a platform::Framebuffer to compose into. Every other user of these types is moving to toolkit::headless::HeadlessBackend, toolkit::Framebuffer and the backends/headless include path. That covers the tournament arena, the test support helpers, the round benchmark and the startup and exit tests. Once the old header and namespace are gone, this file breaks.

A temporary namespace alias or forwarding header would keep the old spelling working. I would rather not, because it leaves two names for one thing, and every neighbouring file is updated directly. So I only rename here. The benchmark bodies stay the same: construct the backend with BenchFolder(), then Start and RunFor, then InvalidateAll and Compose. There is no behaviour to test. Building the benchmark target and checking that it still runs is enough, and a grep for leftover "platform/" includes elsewhere is worth doing.